Tests that run a single primitive under Friendly syntax currently switch the setting by writing the global config block and resetting it afterwards. Friendly mode now belongs to each program and no longer lives in global state, so this helper has to pick the mode per program. Otherwise these tests cannot run in isolation.

RunPrimitive sets configBlock.flags[0] from its friendly argument and then builds a default ProgramBuilder. It clears the flag again only after RunEvaluating returns. The executor learns the mode directly from the builder, which passes false by default; shared global state is not consulted. Now that the builder owns its own slot arena, cancel flag and friendly setting, and the executor carries friendly itself, the global flag is no longer what the run consults. The friendly cases would quietly test the non-friendly path.

The fix is to construct the builder with the mode, ProgramBuilder(1024, friendly), and to stop touching configBlock. I pass 1024 explicitly because it matches the default stack size, so nothing else about the run changes. Dropping the reset also removes the risk of leaking the flag if an assertion aborts the helper partway through. The sentinel slot and the result read through b.Value stay as before, since they now resolve against the builder's own arena. Tests should still cover each primitive in both modes and check that friendly and non-friendly results differ where the semantics differ.